Each row of a night's plan, and each sample taken when finding the night's events, recomputes the apparent Sun and Moon from scratch. This happens even when the caller already holds them for that instant, so planning a night costs more than it should. Callers should be able to evaluate the observing conditions and the hourly rate from a Sun and Moon they have already prepared, with the same results and the same checks as today.

Today ObserveAt takes a Julian Day, validates the dark-sky limit, the shower inputs, the place and the instant, and then calls ApparentSunMoonAt(jdUt) inside itself. Every caller pays for that series evaluation, even one that already has the ApparentSunMoon for that instant, for example from a SunMoonEvaluator shared across a night. I will add an overload of ObserveAt in this header that takes a const ApparentSunMoon& and reads the instant from sky.jdUt. That means the header has to include apparent_sun_moon.h. The existing jdUt overload stays. It rejects a non-finite instant first and then delegates, so its messages are kept, though the instant is now checked before the other values, and there is one body.

Adding a parameter to the old function would complicate every call site, which is why I prefer the overload. NightStepAt gets the same pair of overloads and copies s.jdUt from sky.jdUt. The sky overload still checks that jdUt is finite, in case a caller builds a sky by hand. Tests should check that both overloads give identical conditions for the same instant. They should also check that a NaN jdUt still throws std::invalid_argument.